When a user types a new target database name with capitals, such as "Upper_V7.mdb" or "NEW.MDB", the file that gets written should carry exactly that name. It should not be a lower-cased version. If a file of the same name already exists in a different case and the user chooses to replace it, that existing file should be the one replaced, so the folder ends up with one converted database, not two near-duplicates. The name the user chose should be the name that appears on disk, and choosing "replace" should never leave a stale copy behind.

Today `EditFocusChange` takes the target field's text through `lowerTrim` and stores it in `m_cTargetDB`. That lower-cased, trimmed string is what the dialog compares against, for example the `text == m_cTargetDB` check that skips a re-check when nothing changed. It is probably also the name the conversion creates. That explains why a typed "Upper_V7.mdb" turns into "upper_v7.mdb". On a case-sensitive file system the lookup for an existing target also needs a look, because a differently cased existing file must be found and replaced rather than sit beside the new one.

I don't want to stop lowercasing `m_cTargetDB`. The comparisons in the dialog rely on the normalised form, and loosening them risks new mismatches. Instead I'll keep a second value, `m_targetAsTyped`, holding the field's text trimmed but not lower-cased. I need a small `trimmed` helper that mirrors `lowerTrim` without the case change. `ChangeTargetDB` sets it from its path argument, and `EditFocusChange` sets it whenever it accepts new text. The code that actually creates the target has to use the as-typed name for a fresh file. When a file already exists under another case, it should keep the existing file's name. That part lives elsewhere and still needs wiring.

In the same file, the assertions on `SourceSLE` and `TargetSLE` move from `isEnabled()` to `isReadOnly()`. The dialog now opens and closes its fields through `openField`, which sets them read-only and changes their focus policy instead of disabling them. The existing expectations, such as the target field staying editable after a refused rename and the source field reopening after a failed window start, must be expressed in terms of read-only.

The new test should cover three cases. The first two are a mixed-case name and an all-caps name with no file present. The third is a mixed-case name where a lower-case file already exists and the prompter answers "replace". Each case types the path, triggers the focus change and converts. It then lists the folder and expects exactly one entry, with the expected name, stored at version 7. Checking the whole directory listing, not just that the file exists, is what catches a duplicate left beside the replaced file.